The About box text is hard-coded in English, so a Dutch user sees an English About box. The instrument faces are also set piece by piece in the form: the barometer and round thermometer get a value and caption, the vertical thermometer a value and liquid colour. Anything else the station wants to show, such as a fading look when data stops, cannot get through. The About text should be translated, and each instrument should take its whole face at once.

Right now `ShowInstruments` copies single fields from the station's `InstrumentFaces` into each widget. It calls `setValue`/`setCaption` for the barometer and the round thermometer, and `setValue`/`setLiquidColor` for the vertical one. Every new field the station puts on a face would mean another setter call here. The station is starting to track staleness through its `DataWatch` (`ShowFreshness`). It also builds the barometer's headline pressure and unit. So the faces carry more than these fields, and I'd rather hand each widget its whole face through one `setFace` call. The widgets then decide how to draw it. Each widget class needs a `setFace` that takes its face type. Those classes probably still need that added and checked.

The About text is a `QStringLiteral` with a `%1` for the version. I'll move it into the text table under `TextId::TForm1_AboutText`, so `Tr` returns it in the current language. The Dutch entry must keep exactly one `%1`, because `.arg(QApplication::applicationVersion())` still fills it. A test should check that `ShowInstruments` passes each face through unchanged. It should also check that the About text is in the chosen language and contains the version.